The tracing window and file system wrappers have fallen behind the interfaces they wrap. A sleep can now be told which input it listens for, and the file system can be asked whether a data path exists. A traced run must behave exactly like an untraced one in both cases.

Right now the tracing window's sleepUntil takes only a deadline. It logs the pause and forwards the deadline to the inner window. The Window interface now also passes an optional ElementId, the input the sleep hears, so a click or key on that element can end the sleep early. If the wrapper drops that argument, the inner window can never wake early on that input under tracing, and a traced run would behave differently from a real one. So the header declaration must carry the parameter and the override must hand it through untouched. I keep the log line as it is, still just the pause. The heard element is not added to the trace, so existing trace text stays comparable.

The FileSystem interface also gains exists(dataPath). It is a pure query, like folderExists and fullPath, so the wrapper forwards it straight to the inner file system without a log entry. Logging it would add lines to traces for no change on disk. A test should pin two things. First, a traced sleep with a heard element still returns early on that input. Second, exists answers the same as the inner file system and writes nothing to the trace.